The markup compiler's tag handling sits in one long if/else chain inside a single function. Colour codes, article links, music links, raw bytes and closing tags are all parsed and emitted there, so the function is hard to read and hard to extend, and adding a new tag means editing the middle of a large block. The tag dispatch should be restructured so that each tag family has its own handler and the tag names are listed in one place. Every tag must still produce exactly the same bytes and the same error messages as it does today.

Right now `Compiler::tag` splits the tag content into words, reports "empty {}" when there are none, and then compares the first word against "colour"/"color", "link"/"music", "raw" and "/link"/"/music" in a single if/else chain. The colour branch runs to over a dozen lines and the link branch to dozens. The link branch also splits into music and article paths, and each path writes its own target bytes and adjusts `rawColumns` before the shared colour bytes are pushed. Only "raw" already goes out to its own member, `rawBytes`. Anything unmatched falls through to "unknown markup {…}".

The trouble is structural, not behavioural. The function mixes dispatch with several independent parsers, so reading any one tag means scrolling past the others. I want the names and their handlers in one small table that the first word is looked up in. I'll use a static array of name and member-function-pointer pairs and call the match through `this->*`. I also considered keeping the chain and only moving each body into a helper. That would shorten the bodies, but the names would still be scattered through conditions. A std::map is more than seven entries need. The table makes aliases such as "color" and "/music" plain extra rows.

Each handler receives the full word vector, because the link and closing handlers have to look at `w[0]` to tell their two spellings apart. `linkTag` sets `link.music` from `w[0] == "music"`, and `closingTag` picks `Open::Article` or `Open::Music` from whether `w[0]` is "/link". The error text "{" + w[0] + "} without its opening tag" keeps the old wording because `w[0]` is the same string that `name` was. Inside `linkTag` I'll split off `musicTarget` and `articleTarget` for the part that differs. `musicTarget` takes the link by non-const reference because it fills in `link.file`, which is needed before the link is pushed onto `article.links`. The colour bytes, the `open`/`openLine`/`linkTextStart`/`lineHasLink` updates and the push stay in `linkTag`, in the same order. The oneDigitLine flag on the first colour byte also stays there.

Several edge cases need care. The empty check has to stay ahead of the lookup so that `w[0]` is always valid. Errors from the module name length or a double quote still don't return early, exactly as before, so the bytes are still written after those errors. The nested-link check still comes first in `linkTag`, before any parsing. In `colourTag` the argument check still runs before the open-link check, so a malformed colour inside a link reports the format error, as it does today. The unknown-markup message still uses the raw `content`, not the split words.

`rawBytes` is already declared. I'll move its declaration next to the new handlers and keep one declaration per function so the class still compiles. Its signature already matches the table's pointer type. The table must be `static constexpr`, and taking member-function addresses in a constant expression is fine. It needs access to private members, which it has because it is declared inside a member function. Whether anything outside this file relies on these members probably doesn't matter, since they are private helpers, but I'll check.

Tests should pin the output bytes to stay identical for every family: decimal and hex colours, one-digit and two-digit article links (the ")" versus "]" forms and the oneDigitLine byte), music links with long or quoted names, and raw bytes. They should also pin every error message: empty tag, unknown tag, the colour inside a link, the nested link, an unmatched "/link" or "/music", and a wrong word count for each form. Finally, "color" and "colour" should behave identically.